Several client test files each carry their own copy of the same setup. One is the simulator argument list that fixes the seed and stops the clock at 10/03/2024 14:05:33. Another is the routine that asks for every page again and waits for the run to end. The copies have already drifted: the device-fault test counts any "/1" then "/6" in the whole request history, while the database-fault test only counts requests made after the click. I want one shared definition of each, used by every test, so the tests agree on what a complete cycle means and a fix made once reaches all of them.

In the device-fault test, a file-local `argumentos(semente)` builds the simulator command line: the seed, the date 10/03/2024, the time 14:05:33 and `--congelar`. It feeds every `SimuladorProcesso` start and every `valorDaPagina` lookup, including the one inside `numero`. A private static `cicloCompleto` clicks `clicarAtualizarTotalMes` and calls `lerDiaCompleto`. It then waits up to 20 s until the simulator's `caminhos()` show a "/6" after a "/1", and sleeps a fixed 4500 ms to cover the last reply's 500 ms handling or its 4 s time-out.

The database-fault test has the same argument builder word for word, and its own `cicloCompleto`. That version first records `pedidos().size()` and only looks at paths after that point, because a "/6" asked just before the click should not count. The clock test has a third variant: a constant list with the same values and a `valorDaPagina` that launches the simulator through `QProcess` itself. So the same idea exists in three or more places, and the cycle check has already drifted. The device-fault version can be satisfied by a "/1" and "/6" left over from an earlier cycle, which the other test was careful to rule out.

The argument list is about how the simulator is started, so it fits as a static `argumentosFixos(semente)` on `SimuladorProcesso`, next to `valorDaPagina`, which already takes such a list. That keeps the fixed day in one place and lets the clock test drop its hand-rolled process call in favour of the existing lookup. The cycle routine needs both the panel and the simulator, so it belongs in the client support header, `../apoio/cliente.h`, as `apoio::cicloCompleto`. I could leave each test with its own copy and only fix the drift. But that would leave the next test to copy one of them again.

The two callers do not wait the same amount after the last request. This test needs 4500 ms because a faulty device may only end with the 4 s time-out. The database test only needs 1500 ms because its device answers. Rather than pick the larger value for everyone, the shared routine takes the settle time as an argument. I pass 4500 here so the timing this test relies on stays as it is. For the completion check I expect the shared routine probably to adopt the stricter "only after the click" rule. For this test that only narrows what counts as complete and should not break anything, but I still need to confirm the shared helper really does that.

Beyond this file, the database-fault test drops its local copies and calls the shared routine with 1500. The clock test's `argumentosRelogio` becomes `argumentosFixos(7)`. Alongside this, the chart-history test's `grupos` and the database test's file-copy and `executar` helpers are moving to the shared support header too. This file also needs the new include.

No expectation in the test should move. The seeds stay 7 and 8. The expected `lbl_lotacao` value, the March month string assembled from pages for days 1 to 10, and the `hora10` slice all still come from `valorDaPagina` with the same arguments. So if each data row of the fault table still passes, the refactor is correct. That covers the retrato comparisons, the bounded log, the disconnected strip showing and hiding, and the recovery cycle writing the right rows. A cycle that falsely counted old requests would show up as a recovery assertion reading stale values.